When a configurable-fields wrapper around a value runnable is used from several threads at once, a run that replaces a field can be built with another run's cast results in the fields it keeps from the shared default. The default caches casts in its own fields, and the run's runnable is assembled from that live default field by field, so a cast landing midway leaks in. Every run that gets its own runnable should see the default's fields as declared, taken at a single instant, whatever other runs cast meanwhile. Runs that replace nothing should still share the default.

Today `prepare` calls `declared_fields` on the default to find the fields now holding the default's own casts, paired with what they held as declared. `kept_declared` then drops the fields the run replaces and returns the rest, or an empty dict when the run replaces nothing. If anything is left, the default is copied with `copy(update=kept)` and a view of the wrapper with that copy as default goes to LangChain's `prepare`. The flaw is timing. The declared values are computed in one step and the copy happens later. Any field that was not cast when `declared_fields` looked, but is cast by another thread before `copy` reads it, goes through with that thread's cast result. LangChain building the run's runnable from the live default has the same window.

So I want one routine, `declared_copy`, that takes the whole snapshot at once. It copies the field dict and `__fields_set__`, puts back each noted original where the field still holds the noted result, and builds a fresh instance through the class's `construct`. That skips validation and keeps the set fields. With no Python code running between the reads and the copy, a concurrent cast falls wholly before or wholly after. Patching the old path to re-check fields after `copy` would only narrow the window, not close it. The copy now holds every field as declared, including those the run replaces. That is fine, because LangChain applies the run's replacements on top of the view's default.

What remains in `prepare` is the decision whether to make a private runnable at all. I reduce `kept_declared` to `replaces_a_field`. It returns true as soon as a field is an options choice, or a value field whose id appears in the run's `configurable`. Otherwise the base `prepare` runs on the shared default. `ensure_config` now always runs first. Tests should cast into the default from one thread while another thread runs with a replaced field, and check that the kept fields always carry declared values. They should also check that a run without settings still gets the shared default, and that `__fields_set__` survives the copy.